The discovery step accepts an SLP datagram as the controller's answer when it comes from the link network and its attribute text carries the vendor word. It never checks that the datagram is actually a reply to our own attribute request. A service request, a service reply, a DA advertisement, a version 1 message, or a reply to some other transaction all pass as long as the vendor word appears. Only an SLPv2 attribute reply that carries our transaction id should count, so that stray SLP traffic on the link cannot pass for the controller.

Today `slp_reply_from_controller` takes a source address and a datagram. It accepts the datagram when the source is on the link network and the vendor word appears after the 20-byte header. A datagram too short to hold that header is refused, even if the word sits inside the header bytes. Because the header contents are never read, the existing test can use a header of 20 zero bytes and still expect acceptance. Any SLP message that happens to quote the maker attribute is treated as the controller.

I want the header to count. Byte 0 must be version 2, byte 1 must be function 7 (AttrRply), and the transaction id in bytes 10 and 11 must equal the one our request uses, which the test takes to be 0x2010. I will compare it with the XID our request builder writes. I still need to confirm that builder really puts 0x2010 there, so both sides come from one value and cannot drift apart. Checking only the function code would still let a reply to someone else's request through, and checking only the XID would accept other message types. So all three fields are needed, and I keep the existing source and vendor-word conditions as they are.

The test needs a small header builder so that each case changes exactly one field. Every existing acceptance case must move to a valid version 2 AttrRply header with our XID. The new refusal cases cover function 2 (SrvRply), 8 (DAAdvert) and 11 (SAAdvert). They also cover an XID that differs only in the low byte, an XID with its bytes swapped, which catches a byte-order mistake, and version 1. The existing cases for a short datagram, an empty datagram and a foreign vendor word stay refused.